When a download begins, the client first looks up the server's name on the GUI thread. While the DNS server is slow, the window freezes: it cannot repaint and it cannot take a stop. Only the connect itself runs while the window is pumped. The lookup should be just as responsive. The window should be served during the lookup, a stop should end the wait, and the time limit should cover the lookup and the connect together. A short wait for a redirect's body should also keep the window alive.

At present `HttpClient::Connect` calls `network_->Resolve(host)` directly on the caller's thread, and that call blocks. Only after it returns does it start the helper thread for `network->Connect`. It then loops itself: it waits on the condition variable in `connectSliceMs` slices, calls `pump_.ProcessMessages()` between slices, and checks a deadline built from `connectLimitMs`. So a slow lookup freezes the window, and it isn't counted against the connect limit. Separately, the redirect body wait calls `connection_->WaitReadable(redirectBodyWaitMs)` in one unpumped block.

The fix is to move the lookup onto the same helper thread. It will capture `host` and call `network->Resolve(host)` just before connecting. With that, `connectLimitMs` bounds both steps. Rather than keep a second hand-written pump loop, I'll inject a `Waits&` and let `waits_.Until` drive the slicing and pumping. The engine will wire in a pumped implementation, so every wait serves the window the same way. That makes `connectSliceMs` obsolete, and the two limits become `unsigned` to match. The redirect wait will go through `waits_.Until` too. The constructor gains the `Waits&` parameter, so every construction site has to pass one.

Edge cases come up around abandonment. If `Until` throws, for example on a stop from the pump, I set `abandoned` under the lock and rethrow, which lets the detached thread close its socket. On a time-out I recheck `pending->done` under the lock before throwing, because the thread might finish just at the limit. A test should hold a lookup and check three things: the window keeps being pumped, a stop ends the wait, and the limit runs out with "Connect timed out."